When a picture file (a voucher logo, for instance) can't be decoded because memory ran out, the code reports error 481, "La imagen … no es válida", as if the file were damaged. Running out of memory should be reported as running out of memory, never as a missing or invalid picture, so users aren't sent chasing a good file.

Today `imagen()` in this file reads the bytes and calls `QImage::fromData`. It throws `VbError(kErrImagenNoValida)` whenever the result is null. But a null image also comes back when the decoder couldn't allocate, so an out-of-memory condition is misreported as a bad picture. The report outputs (HTML and painted pages) have the same ambiguity. A shared decoder in the report module now tells the two cases apart: on a null result from non-empty bytes, it reads the header size and probes whether roughly that much memory can be had; if not, it throws `std::bad_alloc`. I'll call that shared `rep::DecodificarImagen` here instead of duplicating the check, which means including its header.

The caching stays as it is, and so does the way empty bytes are handled: they still give a null image and error 481. A `bad_alloc` simply propagates out of `imagen()` without being cached, so a later attempt retries. A test should pin down three things: a damaged file still raises 481, a valid file is still returned and cached, and a simulated allocation failure surfaces as a memory error rather than 481.